The translation feature's menu entries, tooltips, prompts and dialog titles are typed as string literals wherever they are used. The same words, such as "Translate to SAL" and "Model Checking", also serve as lookup keys elsewhere: the explorer's context menu and the simulation tools find entries by their visible text. Today these copies only agree because someone typed them identically. The wording needs to live in one place per feature, so it can be reviewed, reworded or localised without silently breaking a menu hookup. The menus must look and behave exactly as they do now.

InstallTranslate builds a "Model Checking" submenu under "&Tool". It holds a "SAL Option" action, a "Translate to SAL" submenu with "Normal" and "With Sets", and a "Translate to UPPAAL" action, each with a status tip. It then adds the "Normal", "With Sets" and "Translate to UPPAAL" entries to the RBT and DBT view menus. Last, it registers an explorer handler under the label "Translate to SAL" for RBT, DBT and EVT elements. Only the two translate titles are file-local constants. Every other label and tip is an inline QStringLiteral, and the command code repeats the "Select BT to translate to …" wording as dialog titles.

Several of these strings are more than display text. The explorer handler is keyed by the label that the explorer menu's Layout produces. The simulation installer scans "&Tool" for a submenu whose text equals "Model Checking" and creates its own if none matches. If the wording changes in one file and not the other, nothing fails to compile. The explorer entry just stops doing anything, or a second "Model Checking" submenu appears. That fragility, together with the need to translate the GUI later, is why I want the texts gathered up.

My plan is to add a per-feature texts header for the translate feature, alongside the ones the explorer and simulation modules are getting. This installer and the translate commands will read every user-visible string from it. That covers the model-checking title, the SAL option label and tip, the translate titles, "Normal", "With Sets", and the three select-BT tips. The commands file uses the same names for its dialog titles, prompts and file-dialog captions. A single global text table would also work, but the other modules are moving to one namespace per feature, and I want to follow that. I also don't want one file to own every feature's wording. Keeping the old anonymous-namespace constants would only fix this file and would still leave the commands and other modules with their own copies.

Not everything becomes a text. Object names like actionSalOption and menuModelChecking, the "&Tool" menu key, and the "RBT_NoWhere"/"DBT_Node" view-menu identifiers are internal identifiers, not wording, so they stay literals here. The entries table keeps its shape, and only its label and tip fields change source. The explorer SetHandler call keeps the same lambda and just takes its key from the new texts.

The edge case I care about is cross-module agreement. Because each module will have its own texts namespace, "Model Checking" now exists in both the translate texts and the simulate texts, and "Translate to SAL" exists in both the translate texts and the explorer texts. They must hold identical values, or menus will be duplicated or handlers orphaned. I'll check that by hand. Whether one should eventually refer to the other still needs a look. Install order also matters: submenuNamed here and the loop in the simulate installer each reuse an existing submenu only when the titles match. So either order works only while the strings agree.

A test should build the main frame with both features installed, in either order. It should assert that "&Tool" contains exactly one "Model Checking" submenu holding the SAL option, the SAL submenu, the UPPAAL action and Verify. It should check that the labels and status tips equal the texts constants. It should also trigger the explorer's "Translate to SAL" entry on an RBT and confirm that the translate command runs with the Sal kind. That last check pins the key match between the explorer layout and the handler registration.